The main window's Open, Save and Load Track commands currently do nothing. Opening an image should read its graphics and object widths and show them. Loading should bring in a chosen track and its laps. Saving should write the track back, and it must refuse when no track is loaded or when the track came from a different image than the one now open. Without these, the editor cannot actually edit anything.

Right now mnuOpen_Click, mnuSave_Click and btnLoadTrack_Click are empty bodies, and the window holds only the picture buffers, the controls and the dialog hooks. To wire them up, the header has to carry the state they share: the open image's absolute path and its tile palette, the loaded TrackModel, the object width table read from the image, and the state the object selector remembers between openings. I keep laps in scrLaps instead of the model, because the scroll bar already holds that value. I also add a runObjectSelector hook next to chooseImageFile and showMessage, so tests can replace the modal dialog. Private helpers cover loading, rendering, navigation and a warning wrapper, which keeps each handler short.

The tricky case is opening a second image while a track from the first is still loaded. I keep the model but set a private m_trackFromOpenImage to false, and a successful LoadTrack sets it back to true. Save then refuses with a message, so it never writes a track from one image into another. A test should pin this down, along with two more things: a refused load leaves the track and laps unchanged, and Save with nothing loaded writes nothing.